The seating-chart logic (class store, seat grid, export) is tied directly to the Qt seating window and depends on its UI headers, so it cannot be exercised without building real widgets. It should be usable and testable on its own. Operators also want to save the chart as a PDF, print it, and save it as a workbook.

Today SeatingController is a QObject owned by the SeatingWindow as a child. It binds the window's events itself and sizes the grid from the row and column fields when the window is created. Because it takes a SeatingWindow, the seating code depends on the UI layer, and ClassRoster and SeatingExport include ui/SeatingWindow.h as well. I could keep the QObject and fake the window, but SeatingWindow is a concrete widget, so that buys nothing. Instead I make the controller a plain class over a SeatingView abstraction and move the event wiring into a binder on the UI side (ui/SeatingWindowBinder). The creation behaviour becomes an ordinary windowCreated() call.

Since nothing parents the controller any more, its lifetime is no longer managed, so I document that every argument must outlive it. The export needs a ChartOutput for the new PDF, print and save-workbook actions. The controller passes it through, and ClassRoster moves to SeatingView too. Tests should check that windowCreated sizes the grid from the fields through a fake view. They should also check that a chosen file name without the extension gets one, with the check ignoring case, and that PDF and workbook write failures report their messages.